A Yes/No/Cancel question in the dialog message sink currently lets Enter accept the default button, which may pick an answer that changes the device. A question is now coming that asks whether to overwrite device setpoints with the logic's values. Enter should pick the answer that changes nothing, Cancel.

Right now DialogSink shows a TMsgKind::Question through QMessageBox::question with Yes, No and Cancel, but it passes no default button. That leaves the choice of default to Qt, and it is probably Yes. The new setpoint question that comes before a logic write gives three answers. Yes writes the logic's values over the device's, No keeps the device's values and writes only the logic, and Cancel writes nothing. If an engineer presses Enter on reflex, setpoints changed on the device should not be overwritten. So I pass QMessageBox::Cancel as the default button, and I add a comment saying Enter takes the answer that changes nothing.

I put this in the sink rather than in each caller. The sink is the one place that turns a message kind into a box, and the callers only get a TMsgResult back. The mapping stays as it is: Yes and No map directly, and anything else, including a closed box, is Cancel. YesNoQuestion has its own case and I leave it alone. Tests that replace the sink never reach this code, so a check that the default is Cancel probably has to be done by hand with a real dialog.